Today a save of the user settings file treats a file it cannot read as if it had not changed, and writes the process's values over it. A file damaged by a crash, a bad hand edit or another program, or one holding values our documents cannot safely be parsed from, is replaced without a trace, and the user's presets and themes in it are gone. The standalone program writes its settings through a different, blind path. I want a damaged settings file never to be overwritten: it should be kept aside for recovery, or the save should be skipped. Plugins and the standalone should both behave this way.

Right now PluginGlobals::SettingsFile is its own juce::PropertySet. It carries the file, a needsWriting flag, and a save() that builds a PROPERTIES document and writes it through a temporary file and a rename. The file-local readSettings caches parsed values by path and byte content, and returns nullopt when the file cannot be read as settings. The common file is loaded into a plain PropertySet through that same function. In writeMergedFile, an unreadable file on disk falls back to the baseline as "theirs", so the merge goes ahead and save() replaces the unreadable file. That is the loss: the only record of the user's documents is replaced by whatever this instance holds.

There is a second cause. The file can parse as valid XML while a value inside it cannot be trusted, for example JSON that is malformed or nested deeper than our documents go. On the loudness side I'm moving document parsing to an untrusted-JSON parse that gives void for such text. The settings layer has to be able to ask the owner whether the values are damaged, so the read takes a callback into the owner's findDamage check.

I'm moving reading, caching, writing and the needs-saving flag into a shared settings-file class. I'm not keeping readSettings local and adding a damage branch here, because the standalone program currently goes through juce::ApplicationProperties, and that path would still write blindly. With a shared class, the user file, the common file and the standalone file all read and judge files the same way. SettingsFile shrinks to a constructor that passes the damage check and its propertyChanged override, which schedules the owner's merging save. The read returns a state, the values and a problem description. Only a sound file counts as "theirs". Any other state that is not damaged keeps the old behaviour of using the baseline. For a damaged file, a set-aside step moves it out of the way before the merged write.

Edge cases. If setting aside fails (it returns an empty File) and the file is still there, I return false without writing. Before returning I must release the inter-process lock when I hold it, because that early return skips the normal exit. If the set-aside reports failure but the file has vanished anyway, writing is fine. The "nothing to write" shortcut should fire only when the disk state was sound and the values match. Otherwise a damaged or missing file could be taken as already holding the merged values. In the destructor, the shared class probably saves on destruction the way PropertiesFile does. So after flushPendingSave I clear the needs-saving flag, so that a plain unmerged save cannot run over the file at teardown.

Other places have to change too. The standalone app drops ApplicationProperties and lazily creates the shared settings file, hands it to the plugin holder, saves it if needed at shutdown and resets it in the destructor. LoudnessGlobals::loadUserSettings used to compare the settings pointer against getUserSettings() and getSettingsFile() to learn whether the file exists. It should instead dynamic_cast to the shared class and ask its file, which works in both the plugin and the standalone. Every juce::JSON::parse of a setting in the loudness merge code goes through parseSetting.

Tests should cover these cases. A settings file with broken XML, and one with an over-deep JSON value, both survive a save as a set-aside copy, and the saved file holds the merged values. When setting aside fails, the original bytes are untouched and the save reports failure. A sound file whose values already match is not rewritten. Destroying PluginGlobals with pending changes merges once and does not blind-write afterwards. Two instances that change different keys still merge.